The round-trip and restore tests for the command-line tool each carry their own copy of the same bookkeeping. This covers counting lossless and passing lines, listing lossy ones, and feeding the same input once through stdin and once through a file. The copies have drifted. The CLI round-trip stops at the first mismatched line, reports no lossy count, and gives no code units for the bad line. The library round-trip collects every failure with hex dumps. Both tests should report and fail the same way, so that a CLI regression is as easy to diagnose as a library one.

Today `TestCliRestore::roundTrip` walks the sentences itself. It logs each lossy line through `roundtrip::losses` and skips it, then does a `QCOMPARE(lines[i], sentences[i])` on the rest. The first difference aborts the test, and the message shows only the two strings. `TestRestore::roundTrip` has nearly the same loop, but it gathers failures with hex renderings and prints a summary that includes the lossy count. `restores()` likewise spells out writing the input to `in.txt` in the temporary directory, dropping a trailing "-" from the arguments, appending the path, and running again.

I'd rather not patch the CLI loop to collect failures, because that grows a second copy of logic that already lives in the library test. The tallying belongs beside `losses` in the shared round-trip header. It would be a `Tally` struct holding the line, lossless and passing counts, the lossy descriptions and the failure texts, plus a `summary()`, and a `tally(lines, restored, compat)` function that compares by index. Each test then only produces its restored list. The CLI test already has one from the split stdout. The library test builds it by running `restore(convertText(...))` per line. If stdout yields fewer lines, `restored.value(i)` gives an empty string rather than crashing. The existing `QCOMPARE` on the sizes still catches that first anyway. Lossy entries lose their leading indent in the struct, so both callers add "  " when printing. The library test keeps its reason histogram for large inputs and its cap of ten failures in the message. The CLI test joins all of them.

For `restores()`, a `runCliBothWays` helper in the CLI test support should return both runs and keep the "-"-stripping behaviour. That needs a look when I write it. The checks stay the same: stderr empty and exit code 0 for stdin, exit code and output for the file run. The directory validity check moves ahead of both runs. The lossless count still has to be positive.